Reading tag values over a connection is slow on any link with real latency. The collection sends one value request, waits for its reply, and only then sends the next, so every packet costs a full round trip. Several value requests should be outstanding at once over a connection, with a fixed cap on how many. Replies must still reach the right tags. A reply that does not match the request it should answer has to halt the collection rather than file a value under the wrong tag. A large tag read in fragments must still come out whole and in order.

Today `ValueRound` tracks a single `awaiting_` flag and at most one pending `followUp_`. `Next()` keeps returning the same request until `Accept()` clears the flag, so only one request is ever in flight. `Channel::Send` always calls `Await(kind)` for one reply, and `SendBatch` sets `batchCount_` after the fact. The cause of the slowness is structural: both the round and the channel assume exactly one request awaits its reply.

The round needs a queue of what it has given out. For each entry it needs to know whether it was a plan packet or a follow-up, and follow-ups need their own queue, drained before further packets. `Accept()` pops the front entry, so it relies on replies coming in request order. The channel needs the same discipline. It records the connected sequence count of the awaited request and queues the requests sent ahead of it, each with its kind and batch count. Sending ahead without an open connection fails, because unconnected replies carry nothing I can match on.

Connected messages carry a sequence count, and that is what makes this workable. If a reply's count does not match the one awaited, I halt with a "Reply sequence count…" status line. I could buffer and reorder replies instead. But an out-of-order reply on a connection points to a real fault, and halting keeps the collector's invariant simple. A driver with a cap of one behaves as before.

Fragmented tags are the sharp edge. The collector puts a tag's bytes together in order. So a plan packet that continues a tag, meaning any planned read with a nonzero offset, must not go out while anything else is awaited. Follow-ups that a reply asks for go before the next packet. On the receive side, several replies can come in one socket read. After delivering one reply, the channel has to shift the leftover bytes down and take the next awaited reply from them without another read. `Reset` must clear the queue and the awaited sequence.

The test harness needs a way to set the cap. I'll give `Harness` a third parameter that defaults to the production value. The little-endian helpers `Get16` and `Get32` become usable from tests, so a scripted plant can parse the byte offset of Read Tag Fragmented. The plant declares 24 tags of 50 DINTs and one tag of 700 DINTs. It refuses the large Forward Open, which keeps packets small at 504 bytes, and it answers fragments of up to 400 bytes. A whole-tag read that would be partial gets status 0x11, which forces the fragmented path.

The first test runs with caps of 1 and 3. The socket holds back every frame that carries reads and then releases all the held replies concatenated into one piece. While holding, it checks three things: never more than the cap is held, no tag appears twice among held requests, and sequence counts are consecutive. After the run, the outcome must be Complete, the cap must have been reached, and value requests must exceed twice the cap. All 25 tags must be present with every element equal to instance·1000+i, including the fragmented one. The second test sets the cap to 3 and drops the big tag. It waits for three reads to go out, then queues the second reply before the first. It expects Halted, the sequence-count status line, and no values at all.